The runaway guard for recursive flattening measures work in record counts (instances, nets, members), and that is the wrong unit. A cell that holds itself once adds no records per pass, yet every name grows longer, and copied settings and info are not counted at all, so such a run can build far more than its input suggests. The small floor also trips early when a top carries many instances along, which replaces the error the run would have reached with FlattenPassLimit. The limit should track the bytes a pass actually writes, and cyclic runs of modest size should still end with their own errors.

Today `RunawayGuard` is a plain struct. Its budget is `runaway_floor + runaway_factor * input`, where input is the instance and net counts of the top and of every `netlists` entry. Each pass adds the kept instances, the current nets, the members the last pass built, and a per-cell count of instances, nets and members for every selected instance. Once the tally passes the budget at the second pass or later, `inlining_never_ends` runs one time. If it finds a cycle, the run fails with `flatten_pass_limit`.

Counting records misses the cost that actually grows. When SELF holds itself once, each pass produces the same number of records, but every name gets the instance name and the separator added in front, so bytes keep rising while the tally barely moves. Settings and info JSON are copied with each instance and count for nothing. The count also goes wrong in the other direction. The floor is 1<<16 records, and a top that carries a few hundred instances across hundreds of passes reaches it. The run is then cut short with FlattenPassLimit, even though it would otherwise have reached its own name clash, and the header promises that a cyclic run within budget keeps the errors of its passes.

I'm changing the unit to bytes and raising the floor to 64 MiB. A selected instance writes a fixed amount per cell: record sizes for instances (plus the extras entry), nets and members, plus the kcl, component and extras cell strings, plus `json_bytes` of settings and info. Then there are "renamed" names, each of which gets the instance name and the separator in front. That is three per inlined instance (the key, the name field and the extras key) and one per reference member. I cache this per cell as a `CellWeight` and charge `bytes + renamed * (name + separator)`. Carried instances cost their record size plus two copies of their key, so `run_pass` tracks the name bytes of the unselected instances. The input goes into the same unit. It covers the top as a pass carries it, each netlist with its key, the name maps (both `instance_cell_map` and every sub map), and the separator.

Rescaling the old counts would not work. A record-count budget has no way to see names getting longer, and a larger factor would only push the early cutoff back without fixing it. Measuring the input in the same bytes keeps the factor meaningful.

Several edge cases need care. Byte totals from hostile inputs can overflow, so everything goes through saturating `add_sat` and `mul_sat`, and that replaces the old `room / factor` check. Computing the input means walking every netlist's JSON, which is too costly to do up front, so the budget is computed lazily and only once the tally exceeds the floor, and the cell weights it needs are shared with the cache. `json_bytes` recurses, and the depth is bounded by the library's nesting limit. The first pass still always runs. The top's initial member count has to seed the members the first pass moves, so the guard needs the top at construction. That is why it becomes a class, held in an `optional` and built only for recursive runs. Its state becomes private, with `weight`, `over_budget` and `set_members` as the interface and `settled` left public.

The header comment has to describe the byte measure and the new floor. Tests should pin two things. First, a top that carries 300 extra instances alongside a self-holding cell must still reach its clash at pass 600 rather than FlattenPassLimit. Second, the existing runaway tests must still fail quickly with FlattenPassLimit, including the case where only the names grow.